The text-mode rendering of the download dialog cuts off static texts that are longer than their label. The most visible case is the step percentage, which is written as " 100%" at completion into a label sized for four characters, so the text gets truncated. Long status or warning texts are clipped the same way. Static texts should stay whole and keep their alignment, limited only by the dialog's width.

Right now RenderDialog converts each control's resource rectangle with ToCells and writes ControlCells into exactly that width. A static text longer than its rectangle is therefore clipped. The senders format percentages with " %2d%%", and at 100 that yields five characters in a four-cell label, so the last character disappears. I could widen the percentage labels in the resource, but that only fixes the one case I know about, and status or warning text can be any length. It works better to widen the rectangle at render time, for static controls only, measured on the text without its mnemonic. The growth goes to the side the alignment leaves free: a right-aligned label grows left, a centred one grows both ways, with half the excess (rounded down) on the left, and a left-aligned one grows right. The width is capped at the dialog width and the column is clamped into range, so text longer than the whole dialog is still cut at the edge.

The test should hide both bars so they cannot overwrite the widened cells. It should then check four things. " 100%" must keep its right edge where it was. " 16%" should be unchanged as a control case. A long centred status line must spread evenly around its centre. An overlong warning must fill the row from column zero and be truncated there.